When two stations each register the same athlete, the archive server holds two subject ids for one person. Their histories and profiles are split: asking for either id returns only the tests filed under that id. There is also no way to see which subjects the lab holds and how many tests each has, so duplicates are hard to find. We want to list the lab's subjects with their test counts, and to declare that two ids are one person. After that, the history and profile requested by either id should cover both ids' tests, and the merged id should no longer be listed as a subject of its own.

Today `subjectTests` filters by id with a plain `t.subject_id = $1::uuid`, or by the folded `subject_key` when the id is empty. Nothing in `vanta_subjects` relates one id to another. Each station assigns its own id, so one athlete seen at two stations has two rows and two separate histories. The server also cannot list its subjects, so an operator has no view in which to spot the duplicates.

I do not want to rewrite `subject_id` on the tests of the gone id. That would lose which id a test was filed under. It probably also breaks when a station later sends more tests under its old id, because they would reappear split off. Instead I record the relation on the subject row: a nullable `merged_into uuid` that references `vanta_subjects (id)`, plus an index on it so the lookups by root stay cheap. I am putting it into `kUpgradeTo3`, which already adds `name_key` and the other subject columns, rather than adding a fourth upgrade step. That is only right if schema 3 has not reached any server yet, and I still need to check that.

To avoid recursive queries, every merge stays one step deep. `mergeSubjects(keep, gone)` first follows `keep` to its root with `coalesce(merged_into, id)`. It then points `gone` at that root, and also every row that was already merged into `gone`, with one UPDATE. Reading then needs only one level. `subjectTests` resolves the asked id to its root, since a merged id maps to the one it went into. It then takes tests whose subject is the root or any id merged into the root. That way asking by either id gives the same history. The by-name path stays as it is.

`listSubjects` returns only rows where `merged_into IS NULL`. Each count covers the subject's own tests plus those of ids merged into it. Rows are ordered by `coalesce(name_key, name)` and then id, so subjects whose key has not been filled in yet still sort by name.

Several edge cases need handling. If either id does not exist, the merge fails with a message naming that id. If the root of `keep` is `gone` itself, the merge fails as "one already". That covers `keep == gone` for an unmerged id, and also `keep` already pointing at `gone`. Without this check a row could point at itself. If `gone` was itself merged elsewhere, it simply moves to the new root, while the other ids under its former root stay there. Error handling follows the existing pattern: a fired watch goes to `brokenBySilence()`, and otherwise the error is reported through `fail`. For the merge, I also close the archive if the connection is gone. `listSubjects` clears its output on failure. I add `SubjectCount` and the two declarations to the header, and update the `subjectTests` comment to say that merged ids are included.

Tests should pin down several things. Merging B into A makes `subjectTests` by A and by B return the union, in time order. `listSubjects` then shows only A, with the summed count. If C is merged into B and B then into A, C ends up pointing directly at A. Merging with `keep` set to an id already merged into `gone`, or with `keep == gone`, fails and leaves the rows unchanged. Unknown ids fail with their messages. The time bounds still apply on the merged path.